Filling the configuration bit captions rereads the settings file once for each of the sixteen bits. It should read the file once and take all sixteen captions from that one reading. This avoids repeated file access and keeps the captions consistent with each other.

LoadConfigList builds two memos, bits 7 down to 0 and bits 15 down to 8, by calling ReadSetting(m_context, ConfigBitCaptionKey(bit)) for each bit. That Context overload names the file from ProgramDirectory and reads it again on every call, so the file is opened sixteen times here. If the file changes partway through, one list could also mix old and new captions. The settings module is getting a ReadSettingsFile that returns a ProfileFile, plus ReadSetting overloads that take it. I take one snapshot at the start of the function and pass it to every lookup, the same way ReadDirectories and LoadDisplayConfig are being converted.

Defaults should stay as they are. The new overload falls back to DefaultOf(key) just as the old path did. The bit order, the join on newline, and the memo targets do not change. A test should point ProgramDirectory at a prepared ovra.ini and check that both memos hold the captions in descending bit order. It should also check that a missing key still gives its default caption, so the snapshot path behaves the same as the per-key path.